The BMP reader's declarations live in a flat header directly under platform/graphics. That directory is being reorganised into subdirectories for core, colour and formats, with BMP under formats. The declarations should move to the new place. Code outside platform/graphics that still includes the old path must keep compiling until it is updated.

Today this header holds the whole BMP reader interface, all in namespace graphics: decode_bmp for bytes in memory, read_bmp_file, and read_bmp_thumbnail, with their documented fault messages. Other files are already moving to the nested layout. The preview form, for example, now includes colour/colour_profile.h, core/errors.h and formats/picture_loader.h. So the BMP declarations belong at formats/bmp/bmp_reader.h. Moving them and fixing every include in one step would touch code outside the graphics tree. I would rather leave this file as a one-line forwarder to the new header, marked with an IWYU export pragma so include-what-you-use accepts it as the provider. A comment says why it remains.

The declarations and their comments need to move unchanged to the new header. They probably need to keep pulling in bitmap.h and thumbnail.h from their own new locations. After the move I still need to check which includes of the old path remain, and drop this forwarder once they are gone. Existing BMP tests should pass without edits. A build that includes only the old path is enough to show the forwarder works.